When the frame viewer goes back, it cannot tell which frame changed most recently, because each frame keeps its own history and nothing orders entries across those histories. Back should undo the latest navigation in whichever frame it happened, as users expect.

Today a history entry's place, PositionObj, holds only the position, the file type and an optional form snapshot. The page viewer's history, and the one each frame keeps, records entries newest first within itself. When several frames each have their own list, nothing relates an entry in one frame to an entry in another. So the frame viewer has no way to pick the frame whose last change is the most recent. I could compare timestamps, but clock time can tie or jump. A single program-wide counter gives a strict order that is cheap to produce. So I am adding a Seq field to PositionObj and a NextHistorySequence function that starts at 10 and increments on each call. TPageHistory::Push stamps each new entry with it.

Entries built elsewhere keep the default Seq of 0, which sorts below every stamped entry. Any other place that constructs a PositionObj probably needs checking. The frame viewer's back logic, which should pick the highest Seq among the frames, also still has to be written. A test should push entries into two histories in interleaved order and check that their Seq values rise in the order the pushes were made, and that going back reaches the frame that changed last.